Animated GIF and WebP sources lose their animation: today only the first frame is written. Users want the option to keep them animated, through a GUI check box or `--animation keep` on the command line. When the output is animated WebP, it should be encoded the way still WebP output is. That means the same lossy quality, the same lossless effort, and the same wording when the encoder fails. Otherwise the same image could come out at different quality, or fail with a different message, just because it has more than one frame.

The still WebP writer keeps its encoder settings and its error wording to itself. `configuration(lossless)` starts from `WebPConfigPreset` with `WEBP_PRESET_DEFAULT` at `kLossyQuality` (90). It throws "Unsupported WebP library version" if the preset fails. In lossless mode it sets `config.quality` to 75, libwebp's default effort. When `WebPEncode` fails, the writer first calls `work.check_stop()`. It then maps the two out-of-memory codes to `kOutOfResources`. Every other code goes through `writer_texts::encoder_error("WebP", reason(...))`, where `reason` names bad dimension, partition overflow, file too big, or plain "encoding failed".

An animated WebP writer is coming, behind the codec's new `start_animation` hook. It has to build the same `WebPConfig` and should report the same failures in the same words. I could copy `configuration` and `reason` into it, but the two copies would drift apart: a change to the quality or to one message would reach only one of them. So I am moving both into a shared WebP encoding unit. This file will then only call `webp_configuration(lossless)` and `throw_webp_encoding_error(picture.error_code)`.

The error helper must never return. After the call, `save_webp` goes straight on to count progress and write the file, so the helper has to be declared `[[noreturn]]` and throw on every path, including codes it doesn't know. `work.check_stop()` stays in front of it, so a stop the user asked for is not reported as an encoder error. The library-version check of the preset also moves into `webp_configuration`, so the two writers can't disagree on it. How the animation side gets its error code still needs a look. libwebp's animation encoder probably reports failures differently from `WebPPicture::error_code`. Where it encodes a frame through a picture, though, the same mapping should apply.

The still writer's behaviour must not change, and a test should pin that down. The lossy configuration should keep quality 90 and lossless off. The lossless one should have lossless on and quality 75. Each encoding error code should map to the same message as before, and both out-of-memory codes should map to `kOutOfResources`. A further test should encode one frame as a still image and as a one-frame animation, and check that both use identical settings.